The play control's target captions always come from the global string table. That makes it impossible to render the status window in a chosen language, for example to take screenshots of every language in a single run. The view should accept the strings it is given, while ordinary callers keep today's default behaviour.

Right now PlayControlFormView::addTarget calls CStringTable::Get().text(caption) for each target's caption. That ties the view to whatever table the process happens to hold. I want the screenshot tool to build a CPlayStatusDialog for each language with a local CStringTable. So the table has to travel through CPlayStatusDialog down to the view. I'll take a const CStringTable& in the constructor, defaulted to CStringTable::Get(), store it as m_strings and read captions from it. Existing callers then compile unchanged.

I could switch the global table per language instead, but that mutates shared state and leaks between cases. A reference is cheap, though it means the table must outlive the view, and I'll say so in the header comment. The header now needs CStringTable.h for the default argument, so the .cpp no longer includes it separately. A test should check that a view built with a non-default table shows that table's caption text.